On a dial plane that contains the polar axis, some hour planes through the tip run parallel to the dial. This is the 6 and 18 h on a polar dial, and noon on a wall facing due east or west. Today the code still tries to draw lines for these hours, which can put stray records very far off or produce nonsense geometry. Such an hour should get no line at all.

Right now hourLine passes the hour plane's normal and the tip straight to g.face.section. When that plane is parallel to the face, the intersection lies only at infinity, so section returns a line that is far off or ill-conditioned instead of nothing. drawPolarHourLines only skips an hour when hourPlaneOffset is non-finite. Near-parallel cases can still come out finite through rounding, so that guard alone does not catch them. I want a single predicate, hourPlaneParallel, built on geometry::Face::parallelToPlane. The tolerance then lives in one place, rather than each caller comparing against a hand-picked epsilon. hourLine returns std::nullopt when the predicate holds, and the header comment says so.

The polar hour-line loop also needs to check the predicate before it computes the offset. The vertical2d drawer and the equinoctial line probably need the same kind of parallel check. A test should confirm that the 6 and 18 h on a polar dial, and noon on an east or west wall, produce no line. It should also confirm that nothing in the display list lands far from the style foot.